The `clean` command does nothing useful yet. It always fails with a usage error saying it is not available in this build, so users can scan for reclaimable caches but cannot remove them. It should work end to end. It should scan the requested roots. It should select cleanable caches, leaving out recent (protected) ones unless the user asks for them and never touching scan-only kinds. It should support a dry run that only shows the plan. When there is no terminal and no explicit consent, it must refuse. On a terminal it asks for confirmation. It then reports what was removed and how disk-free space changed, as text or as JSON.

Today `run_clean` ignores its arguments and returns an `errors::Usage` error saying clean is not available in this build. The scanner, the clean executor (`execute_clean`) and the report type `CleanReport` probably exist elsewhere. What is missing is the command layer that connects them: field validation, root defaulting, selection, confirmation and rendering. Refusing was the conservative placeholder. Now the command has to behave properly.

I'll put the logic in `run_clean_with`, which takes a `SystemEnv` and a `Console`. `run_clean` then just passes `SystemEnv::from_process()` and `Console::standard()`. That lets unit tests drive the prompt and environment without a process. The flow is as follows. Validate `args.fields` against `kCleanFields`. Build a `ScanRequest`, falling back to `default_project_roots(env)` when no roots are given. Run `scan_caches` and write any walk errors to the console as warnings. Then partition candidates: non-cleanable ones count as scan-only, protected ones count unless `include_recent` is set, and the rest form the selection.

The decision ladder matters most. A dry run always calls `execute_clean` with dry-run true, even with `--yes`. An empty selection must not prompt, so it produces a report that removes nothing but is not flagged as a dry run. I'll get that by running the dry path and clearing `dry_run`. A declined prompt produces the same report. `--yes` executes directly. Without `--yes` and without a terminal on input, I return `CleanConfirmationRequired` with the selection size rather than silently doing nothing. On a terminal, `confirm_clean` shows a tab-separated plan table with apparent and allocated sizes, the restore kind (network or local) and the display path. It ends with a totals line that includes how many targets need downloads, and `ask_confirmation` reads the answer. Totals use `sat_add` so huge sizes cannot wrap. Afterward I overwrite `protected_skipped` and add the scan-only count into `policy_skipped`.

One edge case needs to be an error rather than a report. A confirmed real run where every selected target was refused during final validation returns a `Conflict`, because reporting success there would mislead scripts. Partial refusal still succeeds, but the summary notes how many were refused.

For output, `clean_report_json` emits every report member so that `project_fields` can select from `kCleanFields`. Paths pass through `path::display` so invalid UTF-8 shows up readably. The text form differs by mode. A dry run says "Would clean" and lists the plan table. A real run says "Cleaned" with removed bytes and describes the observed disk-free change in one of three ways: unavailable, a single signed net value, or a count of filesystems followed by a per-filesystem table when there are two or more. The dispatcher elsewhere also changes so completions print a real script, and that file should be checked to confirm it compiles against `completion::completion_script`.

Tests should pin down several things. The JSON has exactly the `kCleanFields` members. Invalid bytes in paths render as replacement characters. Each of the three text tails is exact. End to end over fixture trees, a dry run leaves the tree untouched and reports one protected and one scan-only cache. A non-terminal run without `--yes` is refused. A `--yes` run removes only the aged cargo targets. A pseudo-terminal prompt honours both answers.